SelectionPixelsPerMeter misbehaves when a file carries a very large DPI value. The multiplication overflows int, so the function returns garbage or triggers undefined behaviour. Large resolutions should instead give a sensible, clamped pixels-per-metre value, and ordinary resolutions should keep converting exactly as they do today.

Right now SelectionPixelsPerMeter computes dpi * 100 in int and only afterwards multiplies by the inches-per-centimetre factor and floors. A resolution read from a hostile file can be near INT_MAX, so the integer product overflows before any floating-point work happens. Even if that product were exact, floor(dpi * 100 * 0.3937…) for something like 100000000 exceeds INT32_MAX, and the cast to int32_t is then undefined too. So I need two things. The whole computation has to happen in double from the start, and the result has to be clamped to the int32_t range before the cast. Clamping is better than rejecting here because the function returns a plain value and has no error channel. Saturating keeps callers unchanged.

In the test I keep the existing 72 → 2834 and 0 → 0 checks and add 300 → 11811 as a normal value. I also pin INT_MAX and 100000000 to INT32_MAX. The test file also needs <climits> for INT_MAX.